The oscilloscope run and the level measurement always write into the program-wide test-point buffers. Tests and the benchmark therefore cannot run them on their own buffers, for example to run fast and literal kernels side by side, without overwriting what the windows show. Callers should be able to hand a run a set of fifteen buffers. The default should stay the program's own buffers.

Today this header declares the fifteen program-wide waveforms plus chan1OutStart. TestPointBuffer maps test point 1..15 to one of those globals through a static array in the source file. TraceStart reads the global chan1OutStart for point 13 and returns fixed values for 14 and 15. The run code and the kernels reach the globals directly. So nothing can point a run at other storage. I want a small value type here that holds the fifteen buffer pointers and a pointer to the trace-start value. Its operator[] takes the test point number, not a zero-based index, so callers can write p[13] and match the numbering used everywhere else. TraceStart becomes a member that reads through the stored pointer.

A single accessor returns the program-wide instance. It is a function-local static, which avoids initialisation-order trouble. I keep TestPointBuffer and the free TraceStart as thin wrappers so the windows don't change. The range check stays in TestPointBuffer, because operator[] does no bounds checking. The runs header then defaults its new parameter to the program instance, and the stages take buffers explicitly. A test should fill a separate set through both kernel sets and compare the results. It should also check that the program buffers stay untouched, and that TraceStart(13) follows the supplied start value.